Today a QVR code can get into the converter only through the file load dialog, and the converted Morvane code can only be saved to a file. Users want to paste a code from the clipboard with Ctrl+V, copy the converted code with Ctrl+Shift+C from an Edit menu, and drop a code file onto the window.

The UI class currently builds a single File menu holding Help and About. Codes enter through chooseCodeFile and leave through saveConvertedCode, and showConvertedCode turns the save button on directly. I'll add an Edit menu with paste and copy actions, placed right after File in the menu bar. Paste reads the clipboard text. If the text is empty it does nothing. Otherwise it goes through the same loadCodeText path that files use, with "(clipboard)" as the source label, so a non-code shows the usual invalid message and the code loaded before it stays put. Copy puts convertPushButton's mConvertedText on the clipboard. Dropping a file is handled by a CodeFileDrop helper that calls loadCodeFile. Beyond the menu, the header also has to declare the new helper class.

Copy should offer exactly what Save writes, so it must be enabled only when the save button is. Rather than toggle both everywhere, I'll route through a setSaveEnabled helper. The other places that turn the save button off still need checking. When the copy action is built, it takes the save button's current state. Tests should pin down three paste cases: a valid code, a non-code, and an empty clipboard. They should also check that copy starts disabled, stays disabled until Convert is pressed, and that dropping a file loads it. Shortcuts only reach an active window, so each test must activate the window before sending keys.